The geometry tests build their scratch directory from the full test name, so long test names give a .geo path longer than the 80 characters that GEO_NAME holds. The path gets truncated and those tests fail or touch the wrong file. Each test's paths should fit, and any overflow should be reported clearly.

Today SetUp in GeomTest calls scratch_dir with "geom_" followed by the whole current test name, then derives case.out and case.geo inside that directory. The geo path is later handed to GEO_NAME, which holds 80 characters. Descriptive test names push the path past that limit, so the stored name is probably truncated and the test reads or writes a different file than intended.

I will keep the test name in the directory so cases stay apart, but cut it to its first 16 characters. Hashing or numbering the name would also fit, but the directories would no longer be readable. Two tests sharing a 16-character prefix would share a directory, so that still needs a check if it matters. The scratch_dir root can still be long on some machines, so I will also add ASSERT_LE comparing geo.size() against kPathLength, which prints the path when it fails.